In the day picker, the repeat controls sit under the calendar with nothing naming them. Inside a form, the row label says "Repeat", but here the user sees bare menus. The field should show its own "Repeat" label where no form row names it, and keep it clear of its controls.

Today RepeatField lays out two rows in a grid, the "every" row and the "end" row, both in column 0. It never shows a caption, because it assumes the surrounding form row names it. DayPicker breaks that assumption: it drops the field into a plain vertical layout under the calendar, so nothing tells the user what the menus are for. I'll give the constructor an optional enum argument that defaults to no label, so existing callers and forms stay as they are. When the label is requested, the field puts a "Repeat" QLabel at row 0, column 0, with m_frequency as its buddy so the mnemonic and accessibility focus land on the first menu. The two rows then move to column 1 in either case.

With no label, column 0 is probably empty and collapses, but I should check that the layout's spacing doesn't leave a visible gap. An enum rather than a bool keeps call sites readable. DayPicker should pass the shown value when offersRepeat is set. Its tab order runs from the calendar to frequencyMenu, and the label takes no focus, so the order holds. A test should check three things: with the label, a QLabel reading "Repeat" exists and its buddy is frequencyMenu(); with the default, no such label exists; and in both cases the controls still report changes.